In the microdata table, a row whose caption is very long can let that caption take the whole row width, leaving the row's values with little or no room. The caption should be limited to 60 % of the row width, so the values always keep a usable share and stay visible.

The row cell places a caption label (`tabsLabel`) next to a tags view (`tagsView`) that holds the values. The caption is probably sized from its own text. That works for short keys. But a key such as a long snake_case name can claim nearly all of a 375-wide row and squeeze the values out. I want the caption to keep its natural width up to a ceiling of 60 % of the row, and be cut beyond that. The values then take whatever is left. I prefer a ceiling to a fixed caption column: a fixed column would waste space on short captions and push their values to the right for no reason. Short captions should look exactly as they do now.

I'm extending `RowsAreMadeOnceAndShowCaptionAndTags` with a row whose caption key is long enough to fill a row by itself. The test pins two things: the caption frame is at most 375 × 0.6, and the tags view is at least 375 × 0.4 minus 16, 8 and 16. Those three amounts are probably the cell's insets and the gap between caption and tags, and I still need to check them against the layout code.